When a server answers with a redirect whose target is not an http or https address, the HTTP client does not always refuse it. Targets such as itms-apps, macappstore, mailto or javascript links, or a Location that cannot be parsed at all (for example "http://[::1/x"), end with the redirect response's own body handed back as though it were the answer. Every such redirect should fail with an error that names both addresses and says why it was refused.

Today the redirect tests cover file and ftp targets as refused, alongside the rules about leaving https. Those schemes are ones libcurl recognises, and they are probably kept out by its list of allowed redirect protocols. A scheme libcurl has never heard of, or a Location it cannot parse, is different. It does not seem to raise an error. It just stops following, and the 3xx response's body comes back to the caller as if it were the final answer. That is the bug: a caller asking for a document gets a redirect stub and no sign that anything went wrong.

I want the client to read the Location of a redirect response itself and refuse unless it parses and its scheme is exactly http or https. I don't want to list the bad schemes one by one, because the set is open-ended. There should be two reasons in the error. "its address cannot be read" covers a Location that will not parse. "it leads to neither http nor https" covers every other scheme. Both use the form "Refused the redirect from %1 to %2: %3.", where the target is the Location text as received.

In the test I add rows for the four app and link schemes and for the malformed address. The helper currently decides whether to point the redirect at the second fixture server with startsWith("http"). That would wrongly match the malformed "http://[::1/x" row, so it has to compare for exactly "http" or "https". For the non-server rows, the test should pin the exact error text, including which reason applies. The file and ftp rows would then probably also be expected to give the "neither http nor https" reason.